When the console is launched with a cartridge on the command line, start-up is slower than it needs to be. Reading and decoding the cartridge is the longest step, yet it only begins after the audio device, stored key bindings and gamepads are set up. The cartridge should start loading as early as possible and run alongside the rest of start-up, so the game appears sooner. The existing path-based behaviour must keep working.

Today create_app constructs the ConsoleApp with open_audio_output() already called, applies the stored bindings, opens the gamepads, and only at the end calls start_loading with the command-line path. The loader thread therefore starts after every other start-up step, although it depends on none of them. I want two gains. Within create_app, the load should begin before the audio device opens, so I construct the app without audio (std::nullopt), run the load starter first, and assign app->audio afterwards. Beyond that, the process entry can start the load before the shell even opens the window, through start_early_load, and hand the resulting EarlyLoad to a second create_app overload that calls adopt_load.

Rather than duplicate the creation steps, I factor them into an internal create_app that takes a callback to start the load. The two public overloads differ only in that callback: one calls start_loading with the path, the other calls adopt_load. That callback runs before the audio device opens in both cases. An early load can finish before any window exists. Its repaint request then has nowhere to go, which is why the loader reports through a RepaintRelay that holds the request until attach. I also add mark_startup points after the audio and gamepad steps so the ordering can be timed. Tests should check that an adopted early load becomes the pending load with its path and finishes into a running game. They should also check that the relay replays a request made before attach exactly once, and stays quiet when nothing was requested.